Loading a scraps file with a very large scrap line, hundreds of megabytes, uses far more memory than it needs to. When the line comes from the pending buffer, because it spans reads, the raw line bytes stay alive while the decoded citation and text are built. For a short moment the line and its texts all take memory together. I want peak memory during loading to cover only one of them at a time, so that huge scrap files load without running out of memory.

In loadScraps, a line that crosses a read boundary is gathered into pending. It is then passed to parser.addLine as a view, and pending is cleared only after addLine returns. Inside, for an ASCII, non-blank line, scrap.decodeBytes decodes the outer Base64 into m_scratch and then builds both QStrings. All through that work the view still points at pending's bytes, so the full line is held at the same time as the scratch and the new texts. The line is no longer needed once the inner record has been checked as two Base64 parts around one NUL. So I want the caller to be able to free it at exactly that point.

My plan is to give addLine an optional owner, the QByteArray that holds the line. I wrap it in a callback passed to decodeBytes, and decodeBytes runs that callback after validation and before makeTexts. Freeing pending before decoding would not work: the text is not known to be a scrap yet, and a scrap is not the only kind of ASCII line. By the time the callback runs, only scratch is read.

Lines read straight from the mapped bytes pass no owner, so the callback does nothing for them. The final leftover line at end of file should pass &pending as well. The non-ASCII path keeps the line as before. A test should load a multi-chunk scrap line and a non-scrap ASCII line that span reads, and check that both still parse correctly.